The viewer can open and display map data, but there is no way to get that data back out of it. Users who want to use the loaded map in other GIS tools have nothing to do it with. The File menu should offer an export that writes the currently loaded map to a file in a GIS format of the user's choosing. It should only be available while a map is loaded and nothing else is running. The outcome should be reported when the export finishes.

Today the main form's File menu offers open, open folder, close, recent files, setup, printing and exit. Nothing writes the loaded data to disk. `updateActions` already switches actions off while `loading_` is set, so one open runs at a time. The form keeps its helpers as owned members, such as `archiver_` as a `unique_ptr<TUnlha>`.

The export work itself belongs in a separate command object, `TExportCommand`, held in `exporter_`. It owns the dialog and the background job, and calls back into the form with a `TExportSummary` and a `std::exception_ptr` when it is done. The header then needs only a forward declaration of the command, but it must include the export options header, because `exportFinished` names the summary type. I am adding two public members. `Exporting()` guards the menu item: `FileExport1` is enabled only when data is loaded, no load is running and no export is in progress. `ExportTo(path, driver)` runs the same path the dialog would take, so a test can drive an export without answering the dialog. The action goes in its own separated group after the recent-files submenu.

Tests should pin down several things. The action is disabled with no data, during a load, and during a running export. A finished export reports through `exportFinished`, and a failure is shown as an error box. The modal-answering helpers in the existing tests (`whenModal`, `answerErrorBox`) need to move into a shared header so the export tests can reuse them.